Several lines in the mount-table helpers are wider than the project's column limit. These include the check in `Under`, the network filesystem type table in `MountPicture`, the network-type lookup, and the removable-place test. They break the shared formatting style and read poorly in side-by-side views and narrow editors. I want this file, together with the other sources being reformatted, brought within the limit. Behaviour must not change at all. A formatter or style check run over the file should then leave it untouched.

The code itself is fine; only its layout is wrong. `Under` returns a single long conjunction: the path must be longer than the folder, share its prefix, and have a '/' right after it. That expression sits on one line well past the limit. The `kNetwork` array in `MountPicture` packs its twelve type names into two overlong rows. The `std::find` check that returns `PATHPIC_NETWORK` and the `removablePlace` initializer over "/media", "/run/media" and "/mnt" are also too wide. The same kind of overrun shows up in the other files being rewrapped, so I am treating this as one style pass and not a logic change.

I am rewrapping in the formatter's own style rather than hand-picking breaks. That way a later formatter run will not undo them. For `Under` I break after a `&&` so the size check still comes first. Its short-circuit is what keeps `path[folder.size()]` in range, so the operands must stay in the same order. The table becomes four aligned columns. I keep every entry and the same order, although `std::find` does not care about order. The `if` with the network return gets its statement on a continuation line, and `removablePlace` continues aligned under its first operand.

Nothing else needs to change: no names, signatures or values move. Existing tests for `MountPicture`, `IsSystemPlace` and `ParseMountTable` should pass unchanged. They should go on covering network, optical, RAM and removable mounts, system places, and `Under` with an exact-match or sibling-prefix path such as "/mediax". A formatting check over the file should report no differences.